A file-state area lives in a caller's memory block, and its length fields can be damaged between calls. When that happens the area must count as not open, writes must fail with `EExportFileError`, and no byte after the area may ever change.

The existing FileState test already checks two things: names stay inside the area, and the bytes after `kFileStateSize` remain 0xEE after `Close`. Nothing yet covers an area whose length fields are corrupted between calls. The length fields are the two bytes at offsets 16–17 (bytes in the buffer) and 18–19 (length of the name). `IsOpen` and `Write` probably trust those stored lengths and could index past the area. I want the open check to reject any length that does not fit the area, and `Write` to refuse with `EExportFileError` in that case. I prefer that to clamping the lengths, because clamping would quietly carry on with a truncated or wrong name or buffer.

For the test, I `Rewrite` a name and save the area. I then set the buffer count to 0xFF/0x7F and expect `IsOpen` to be false and `Write("x")` to throw. Next I restore the area, damage only the name length the same way, and expect `IsOpen` to be false. Finally I restore the area again, `Close` it, and check that every byte after the area is still 0xEE.